The BASIC export reports everything that did not stop it (a failed line, a missing or too-deeply nested script) as one flat list of strings. The caller therefore cannot tell an error report from a user message, and cannot give each one its proper title, buttons and icon. Each of these reports should come out as a complete message box request, so the UI can show it correctly. The export tests need to check titles as well as texts, and should be able to express long repeated programs compactly.

Today `BasicExport::Result::messages` is a `QStringList`. The lister appends `ErrorReportText(...)` when an `AppError` is caught in `ListInstruction` or in the script routine. It appends plain sentences when a script can't be found ("can not be found. Execution will be terminated.") or is nested past `kMaxScriptDepth` ("is called more than ... scripts deep. It is skipped."). All of these end up as bare text, and the caller has to guess how to present them. I'll make `messages` a `QList<MessageRequest>` and route every entry through one of two helpers. `report` gives the error-report title with an Ok button and no icon. `userMessage` gives the user-message title with OkCancel and a critical icon. That way the kind is decided where the message is produced rather than reconstructed later. Carrying title, buttons and icon fits what the message service already takes, which is better than adding a separate "kind" flag.

The test compares `result.messages` against row[8] as one joined string, so it no longer compiles. I'll render each request as "title: text" and keep the `<Scripts>` substitution on the joined result, so the expected rows will need the titles added. Buttons and icon aren't checked by this comparison. The callers of `Export` probably need a look too, to pass each request to the message service.

To check behaviour that needs many lines, for instance a long program or deep script chains, I'll let the inline program text use "{N x LINE}", which expands to N copies of LINE, each followed by a newline. The expansion loops until no match is left. Empty lines are then dropped by the existing `SkipEmptyParts` split. A LINE can't contain "}".